The test fakes and helpers are more verbose than they need to be. Tiny two-statement overrides sprawl over several lines, and the same log-reading helper is copied between test files. One copy crashes on short lines. I want the test code compact and the helper shared, with behaviour unchanged.

In this test file the recording scene fake has handleInput, which increments inputs and appends "input" to calls. It also has resolveMove, which pushes the accepted flag onto moveResolutions and appends "resolve". Each body takes four lines, while neighbours like update and draw already sit on one line. I am putting both bodies on a single line each with the same two statements in the same order, so the recorded call sequence that tests compare against does not change. The fixed-step and event-batch methods stay multi-line as they are.

The rest of the work is in other test files. The fake window host's waitMessage gets the same treatment, and the log-reading helper moves into the shared test header. The shared version strips the 21-character timestamp only when the line is longer than 21 characters, so a short line no longer makes substr throw. The existing tests should still pass unchanged, and the call-order assertions on "input" and "resolve" pin down that nothing is reordered.